Complaint operations treat an unanswered request as a refusal. When raising a complaint or sending a message in a complaint thread, a reply lost in transit looks just like a rejection. The user is told the message failed and gets the text back, even though the server may already have stored it. A resend then duplicates it. A raised complaint may also exist on the server without appearing in the list.

These two operations should follow the same rule the other server-changing actions use. A lost reply counts as an unknown outcome, and what it may have changed is reloaded at once. The page that asked hears how it ended, in its own words, and nobody is told once the agent has signed out. A raised complaint whose amounts are not finite numbers should not be handed back as valid.

Today `createComplaint` and `sendComplaintMessage` both call `send` and read the reply in only two ways: it succeeded or it did not. For messages, the outcome is `reply.success() ? QString() : sendFailure(reply)`. Any non-success, including a timeout after the request went out, fills `failure`, and `sent()` turns false. For a complaint, a lost reply just yields `std::nullopt`. Nothing reloads the complaint list, so a complaint the server did create stays invisible until some later refresh.

The cause is that the send and the interpretation of its end are mixed together in each operation. The chat send is moving to `sendChange` plus `changeEndOf` and `tellEnd`, and `SendOutcome` now carries an `end` with `sent()` and `notSent()` derived from it. The complaint paths should use the same machinery instead of keeping their own boolean view. For `createComplaint` I pass `Touched::Complaints`, so an unknown end refetches the complaint list. For messages I pass `Touched::ComplaintThread` with the complaint id, so only that thread is fetched. I don't add a retry here. Sending once is the point, because a retry is exactly what would duplicate a message or a complaint. `fetchComplaintMessages` also declares `.answers = ComplaintThread` and `.answersFor = complaintId`, so the thread's waiting state is tracked per complaint like the other answered lists.

On the message path, the early returns need an explicit `ChangeEnd::NotDone`. That covers "Nothing to send" and "The app was closing". Since `end` defaults to `Done`, leaving it out would make these look like successful sends. At the end, `failure` is filled only for `NotDone`. A reply that reports success but cannot be parsed stays `Done`, which matches the existing comment that the server has the message. An unknown end carries no failure text, so the caller does not put the text back into the field. The asker is told through `tellEnd(asker, reply, session, failure)`, and the session captured at the start means a send finishing after sign-out reaches nobody.

In `createComplaint`, `tellEnd` goes after `mark(LoadingFlag)` and `notify()`. That way the loading state and list changes are published before the page reacts. The existing branch for a complaint raised under a previous agent still neither lists nor returns it. I also reject a parsed complaint whose amounts fail `hasFiniteAmounts()`, logging a distinct debug line and resetting `created`. A complaint with an infinite or NaN amount would otherwise reach the chat page. The header comment for `createComplaint` should say it returns nothing when the request was refused, lost, or made for an agent who has since signed out. Both signatures take a defaulted `ChangeAsker`, so existing callers still compile. The QML-facing callers probably need a look so they pass an asker and use `notSent()` rather than `!sent()` to decide whether to restore the text.

A test should establish several things. A transport failure after sending makes `sendComplaintMessage` return an unknown end with an empty failure, and it triggers exactly one fetch of that complaint's messages and nothing else. A server refusal returns `NotDone` with the `sendFailure` text, and it triggers no refetch. Empty text with no file returns `NotDone` without any request being made. For creation, a lost reply refetches the complaint list, and a reply with a non-finite amount returns `std::nullopt`. Finally, a session change between send and reply suppresses both the refetch and the asker notification.